The source is not formatted consistently. In the ZVF test helper, several small builder methods (U8, U16, F32, Resize) are squeezed onto one line, while neighbours such as I32 span several lines. Other files have the same kind of drift in comment alignment and line wrapping. We want the code brought to one formatting style, with no change in behaviour, so that later diffs stay small and easy to review.

Today ZvfBytes has a few one-line member functions. U8, U16, F32 and Resize each put the call to PutLE (or b_.resize) and the return of *this inside braces on a single line. I32, the constructor, Str and Points already use the multi-line body form. The mismatch probably comes from hand edits rather than a formatter run. The fix is to reflow these four bodies so each statement sits on its own line, the same way I32 does. I leave WriteTo as a one-liner because it is a single expression with no return-this chaining. That matches the shape the formatter produces elsewhere, for example IntervalText being collapsed onto one line in another file.

This is purely layout. The offsets, widths (1, 2, 4), the Bits(v) conversion and the zero fill in Resize all stay exactly as they are, so the bytes each helper writes do not change. The other files in this pass get realignment, line joins and line splits only. I should not slip any logic edits into them. No new test is needed. The existing tests that build images through ZvfBytes should pass unchanged, and that is the check that nothing moved beyond whitespace.